Card layout code reads and writes layout items by bare integers. The card writer uses numbers like 17, 31 and 63, the decoder uses 21, 25 and 26, and the mirrored-layout test keeps a hand-typed list of start items. Nothing ties these numbers to the labelled rows in the layout tables, and nothing checks them. One wrong number quietly reads the wrong byte. I want layout items referred to by meaning and not by position, with a test that proves each named reference lands on the row whose label says what it is, for student, answer-key and score cards.

Today a layout item is a plain int. `LayoutRecord::Item(int)` and `SetItem(int, value)` map item N to byte N+13. The existing test pins that mapping: item 1 lands at byte 14, item 117 at byte 130. Callers all over the code pass literals. The student decoder keeps its own `FieldItems` struct and a `Field(layout, first_item)` helper that reads four consecutive items. `ReadAbsence` has a table of column items 2, 4, 6, 8, 10 paired with absence scores. The card writer repeats the same kind of four-consecutive-items read in `RunAt`. The meaning of each number lives only in comments and in the label strings of the kind tables.

That duplication is the real problem. The same fact, for example "the department field starts at item 12 and its count is item 14", is written once in the writer, once in the decoder and once in the mirroring test. Nothing checks any copy against the labels. I'm moving these to named items in per-kind namespaces: `student_items`, `answer_key_items` and `score_items`, plus a shared `kCardColumnsItem`. Field groups become structs with `.column`, `.line`, `.skip_column` and `.skip_line`, read in one go through `layout.Field(...)`. Absence marks become an array that carries each mark's cell and its absence code. That lets `ReadAbsence` and `WriteAbsence` loop over one table instead of each keeping arithmetic like `2 + 2 * kind`.

I considered just adding named int constants. That would leave `Item(int)` open to arithmetic and to mixing up counts with item numbers. Wrapping the number in a small `LayoutItem` type forces every call site through a name or an explicit `LayoutItem{n}`. It also means `SetItem` and `Item` no longer take a raw int, so the existing byte-mapping test has to spell `LayoutItem{1}`, `LayoutItem{35}` and so on. The low-eight-bits behaviour stays exactly as it is: 300 still reads back as 44, and 255 as 255.

Every caller of `Item`/`SetItem` now has to move over. That covers the card writer, the student decoder, the mirrored-layout helper in the decoder test, and probably the answer-key and score paths, which I still need to check. The mirroring helper rebuilds its start list from the named fields plus the first three answer blocks. It needs a way to get the start cell of a field, so a `StartOf(field)` helper makes sense. The old `kMaxPointMarks` comment talked about items 91–100 and 108–117. I'll reword it in terms of the labels, because the numbers are no longer the reference.

The new test should check names against labels, not against numbers. For a spread of samples across all three kinds, I look up `CardKindOf(kind).items[number - 1].label` and compare it exactly with the expected Korean label. The spread includes entries past the start of arrays: absence mark 3's line, answer block 12's line, point value 10, and score block 10's hundred line. Checking entries past the start catches off-by-one strides in runs built from a first item. Samples also reach into nested members, such as `kOtherScore.decimal.skip_line`, `kIntegerPointMarks.per_row` and `kOrMarks.column`.

The loop asserts that the number is at least 1 and no more than the table size before it indexes, so a bad constant fails cleanly instead of reading out of range. The failure message carries `KindIndex(kind)` and the item number.